Every share from the page editor's share panel (mail, print, Open in, the Documents folder, Box, Dropbox, Google Docs) renders the chosen pages into Documents/<title>.pdf. It writes over whatever already has that name, including an export the user chose to keep there. A share should never destroy a file the user keeps in Documents. A new export should take the notebook's name only when that name is free, and otherwise the next free "<title> 2.pdf", "<title> 3.pdf". The uploads should still arrive under the notebook's own name, so they keep replacing or revising the notebook's file at each service.

Today makePDF hands the render job exchange::notebookPdfFileName(shared_.currentPadTitle) as the output name, so every export lands on the same path in Documents. That is fine the first time. After that, the "Documents folder" destination is exactly where users keep a copy, and the next mail or print quietly replaces it. The fix belongs where the name is chosen, just before the render starts, not in the job itself.

I plan to split the name in two. notebookPdfName() is "<title>.pdf" with every "/" turned into "-", and it is still what the uploads name their file at Box, Dropbox and Google Docs. exportFileName() looks in the Documents folder and returns that name if it is free, or else the first free "<title> N.pdf" counting up from 2. Everything after the render (print, mail, Open in, the saved alert) has to take the path actually written, not rebuild it from the title. The "PDF Saved" alert will therefore name the file. The header comment and makePDF's comment need to describe this.

Tests should pin down several things. An existing a-b.pdf stays byte for byte, a new export goes to "a-b 2.pdf" and is what gets handed on, and uploads still carry "a-b.pdf". The old unwritable case no longer works, because a folder named a-b.pdf would now just be skipped. That test has to block the Documents folder itself with a plain file instead. The print test's saved alert now expects "a-b 2.pdf". The opener fake changes to an asynchronous done callback, so the Open in test should check both answers.